Function definitions across the sources and tests use two brace styles. Some open the body on the signature line. Others, such as `TComUIHandleThread::AsciiPass`, open it on the next line. Short loops are also split inconsistently: some keep a one-statement body on the header line and others wrap it onto its own line. This makes diffs noisy and reviews slower. The plotting benchmark should follow one house style: function bodies open on their own line, and short single-statement loops stay on one line when they fit. Behaviour, output and timings must not change.

The benchmark file defines `Lines`, `ParserAlone`, `WriterThread`, `PtyFeed`, `Redraw` and `main` with the opening brace on the signature line. Elsewhere in the project, `TComUIHandleThread::AsciiPass` and `HexPass` already put it on the next line. So the code base disagrees with itself. Inside `Redraw`, three loops have a single statement wrapped onto a second line: the loop that builds the `first` header string, the inner loop that fills `ys` with sine values, and the loop that sorts `ms`, `decimate` and `paint`. Other spots keep short bodies beside their header. The one-line `BENCH_PLOT_PNG` `if` in the same function is an example.

The cause is not a bug. The files were formatted under differing rules, or by hand. The fix I want is the one a formatter would produce. Function definitions get the brace on its own line. Lambdas and control statements keep theirs on the same line, as the `WriterThread` loop and the `for (int k ...)` block in `Redraw` already do. Short loops collapse onto one line when they fit the column limit.

I could hand-edit only the worst spots, or move everything to same-line braces, which most of this file already uses. But `AsciiPass`, `HexPass` and the newer code elsewhere put the function brace on its own line. Aligning with them is less churn overall. It also matches what the formatter settings will enforce, so the style won't drift back. Running the formatter rather than editing by hand keeps this file consistent with the helper header, the uhid test and the UI thread source, which get the same treatment.

Edge cases are about line length. The inner `ys` loop is the longest candidate for joining. It should still fit, and if the formatter decides it does not, it will stay wrapped. In the uhid test, the regex initialiser and the `strncpy` call become wrapped under the same limit. So joining is not unconditional, and I shouldn't force lines past the limit by hand. Nothing semantic may move: no statement order, no scope change, and the comments stay attached to what they describe.

There is nothing functional to test. The check is that the project still builds. The benchmark should then run as before: the parser throughput line prints, the pty feed reports samples, and the redraw timings and optional PNG come out. The unit tests that share the reformatted helpers (`NetObj`, `AllBytes`, `FreePort`, `ReadPeer`) should pass unchanged. A formatter dry-run over the tree should come back clean afterwards.